The chart tab is hard to use in a narrow window. Its two rows across the top (the grafikon selector with its time range and buttons, and the axis and colour settings) are fixed rows of widgets that the window cannot shrink past, so they get cramped or cut off. Whatever does not fit should stay reachable instead. The min/max panel also goes stale when its table is filled while controls are suspended, and an empty colour field shows nothing at all. It should read as the default colour.

Today `buildSelectorBar` and `buildSettingsBar` each build a plain QWidget with a QHBoxLayout and put captions, editors and buttons in a single row. A layout's minimum size is roughly the sum of its children's. The selector row also carries the `Info` label (minimum width 200) and the two progress bars `Bar` and `TBar`, each up to 140 wide. So the tab demands a wide window. When it does not get one, widgets are squeezed or clipped, and nothing lets the user reach what falls off the edge.

A QToolBar fits this well. When it runs out of room, it moves the overflowing widgets behind its extension button. I turn both rows into tool bars with object names and add each widget through a small `add` helper. Separators replace the `addSpacing(8)` gaps, and the trailing `addStretch` goes away. Tool bars put no gap between a caption and its editor, so the caption texts get leading and trailing spaces ("Kezd ", " Vége ", " Max " and so on). The number edits get a fixed width of 70 instead of a maximum of 80, so they do not stretch oddly inside the bar. I could have kept the layouts and only lowered minimum widths, but that still clips on a small screen. The tool bar solves the actual problem.

Progress feedback does not belong behind an extension button where it could be hidden. I move `Info`, `Bar` and `TBar` into the line panel's tool row, in place of its trailing stretch. They come after a 16-pixel spacing. `Info` takes the stretch factor and a minimum width of only 40, and the bars get a fixed 100×16 size. The hidden `GrafikonIntervallum` and `GrafikonEmphaSized` combos are still created and bound, but they are no longer added to any row. They stay children of the bar and stay hidden. That move has a consequence: the whole line panel is currently in `m_chartEditors`, so disabling chart editing would now grey out the progress label and bars as well. I list only `GrafikonModLineBtn`, `GrafikonDelLineBtn` and `GrafikonLinesGrid` instead. The hidden add/up/down buttons are left out, which I should double-check against whatever enables them elsewhere.

The `MinMaxModel` reset logic has a gap. It only resets on `rowsReset` when `controlsDisabled()` is false. If the table is filled while controls are suspended, no reset ever follows, and the view keeps stale contents. I pull the begin/end reset into a lambda and also connect it to `Table::controlsSuspended` and `Table::controlsResumed`. The panel then clears when suspension starts and rereads the whole table on resume. `rowCount` stays a constant 6, so "shows nothing" probably depends on `data()` checking the suspended state. I need to confirm that.

Smaller items. An empty colour combo gets a "(alap)" placeholder so the user sees that the default applies. The `connect` for `userEdited` is only rewrapped. `core.ui()->inform` is already used here for `editFailed`, so I include the user-interaction header explicitly rather than rely on it arriving transitively. Related work elsewhere also touches this tab: header eliding for the narrow grid columns, and `ChartTabCore` following the chart table when it is created after the tables are open.

Tests should pin down the following. Narrowing the tab leaves every selector and settings control reachable through the tool bars' extension. `Info`, `Bar` and `TBar` sit in the line panel and stay enabled when chart editors are disabled. A table filled under suspended controls appears in the min/max panel after resume. An empty colour field shows the placeholder text.